The settings program cannot tell a teacher why a configuration file will not open. The only file reader lives inside the lesson's loader, and it reports just two outcomes: "no such file" or "unusable file". It also makes a read-only copy writable on every read, which a settings window that merely opens a file should not do. The fault texts for a malformed file are in English in an otherwise Bulgarian program. The settings window needs to read the file the same way the lesson does and say plainly, in Bulgarian, what is wrong. The lesson's own two messages must stay as they are.

Today readConfigurationFile sits in the anonymous namespace and returns a message number plus bytes. It opens the name once without blocking and checks the descriptor with fstat. A missing name or a folder becomes kNoConfigurationMessage. Anything else, such as a failed fstat, a FIFO or device, a regular file of the wrong size, or a read error, becomes kUnusableConfigurationMessage. On a regular file of the right size it always calls makeWritable before reading. The descriptor-based checks are worth keeping. What loses information is the return value: by the time the caller sees a message number, it cannot tell a folder from a missing name, or a wrong size from a read error. The errno and the size are gone.

The settings window is getting an "Open…" path with a fault shown in its status line. It should read exactly as the lesson reads, not through a second, looser reader. So I am making the function public and having it return what it found rather than what to say. A ConfigurationFile will carry a Kind (Missing, Unreadable, Folder, NotAFile, WrongSize, Read), the errno where there is one, the size from fstat, and the bytes. Each caller then picks its own wording. I considered exporting the message numbers and adding a side channel for details, but that keeps the lesson's two-way split as the primary result, and the window needs the opposite. The struct has to move to the header so both sides can see it, and the anonymous namespace is closed and reopened around the function.

The chmod belongs to the lesson, not to reading. A teacher's copy from a CD should become ordinary when the lesson starts from it. A settings window that only opens the file to look at it should leave the mode alone. Since the settings window must share the reader, whether to make the file writable becomes an explicit argument, OwnReadOnlyCopy. Load_Configuration passes MakeWritable, so its behaviour stays the same. It maps Missing and Folder to message 1 and every other non-Read kind to message 3, which matches the old split. The comment explaining that split moves to the caller, where it now applies.

One edge case needs care. The buffer is one byte longer than the format so that a file that grew after the first fstat is noticed. Before, such a file came back as kFileSize+1 bytes and was left for later checks to reject. Now, when more than kFileSize bytes arrive, I fstat again and report WrongSize with the fresh size, so the window can state the real length. If that second fstat fails, it falls through to Read with the overlong bytes, so the callers' own size check still has to hold. A file that shrank returns Read with fewer bytes than the size recorded, which configurationFault catches the same way.

For the wording, configurationSizeFault(size) gives the size sentence on its own. It is used where only a size is known (WrongSize) and also inside configurationFault, so the two match. It returns an empty string for the exact size. The record-length and task-count texts become Bulgarian. The record text now also names the record count, and the task text drops the record number the English version gave. Any tests that compare the old English strings need updating.

Tests should cover each Kind: a missing name, a missing parent (ENOTDIR), a folder, a FIFO that must not block, a short and a long file with its size, a read-only file that becomes writable only with MakeWritable, and an exact-size file read back byte for byte. Load_Configuration should still show message 1 for a folder and message 3 for a FIFO. The size text should carry both numbers.